The tests for store indexes and Folders.dbx cover too few real-world shapes. Nothing checks a store whose file ends partway through the index tree's last node. Nothing checks a Folders.dbx that keeps its folders in two trees. Nothing checks an identity store whose index names messages whose blocks were overwritten with zeros. Nothing checks that Drafts messages come back as drafts and read.

Each of these should be exercised. A cut file should yield the messages the sound part of the tree holds, along with a clear note. Folder paths should read the same whether the folders sit in one tree or two. The identity should also show, per store, how many live messages the blocks hold next to how many the index names.

The damage table in `StoreIndex.EachDamageLeavesWhatIsSoundAndSaysWhatIsNot` lists each `index_damage` the generator can produce, with the note the reader should give. The generator is gaining `cut_file`, where the file ends inside the tree's last node. That needs its own row. I expect the index to be noted, with 10 entries left of the 12 the header states. The note should read "the store's index is damaged: a node lies outside the file; the file header states 12 messages, the tree holds 10". So the note names both the structural fault and the count mismatch it causes. The generator's name table now drives both `damage_name` and `damage_named`, so "cut-file" is reachable by name without another switch to keep in step.

`FolderTree.PathsFromTheTopDown` only ever builds Folders.dbx with a single tree. `folders_file` now takes a `second_tree` index, and from that folder on the entries go into a second tree whose root follows the first's in the header. Rather than copy the test, I loop over `SIZE_MAX` (one tree) and 4 (split after the fourth folder). Each pass runs the same checks: nine folders, the renamed "Invoices" with parent 11, the special flag on folder 2, and the same path rows. A `SCOPED_TRACE` marks which pass failed.

Splitting at 4 matters because some folders then land in the second tree while their parents stay in the first, and paths have to be built across both trees. If the reader only walked the first root, the folder count would fall short of nine and the nested paths would break. I use `SIZE_MAX` as the "no split" value, so this file includes `<cstdint>`. The new `int32_t` column needs it as well.

`FolderTree.TheGeneratedIdentity` today compares only the entries the index names against the expected count. That hides the difference between what the index claims and what the blocks hold. I add a `chains` column checked against `opened.store->lists[0].chain_count`, the live messages the block scan found.

For most stores the two counts agree. They split in three places. Globex holds 12 chains against 10 entries because of its cut index. Family holds 10 against 7 because of its three unindexed messages. The new 2004.dbx holds 2 chains while its index names 4, since the generator's `vanished` option zeroed the blocks of the last two indexed messages. Its folder path is Archive/2004. That last case is the reverse of Family: the index claims more than the blocks keep. Pinning both directions guards against the reader assuming either count bounds the other.

The generator also gains a `flags` option that is ORed into every indexed message's own state. The identity uses it on Drafts.dbx, so I open that store and require two index entries. For each entry, masking with `dbx_flag_draft | dbx_flag_read` must give both bits. The draft and read flags must survive alongside whatever random state the message drew, and the reader must decode the flags field without losing them.

The store-index reader's membership checks are being reworked into a single merged pass over sorted offsets. These tests rely on the found/not-found answers staying exact, so the counts above double as a check on that rework. Before relying on them I still need to confirm the identity's report now says 2004.dbx is written.